When a modem that ends its lines with LF only sends a reply that has arrived except for its final line feed, and that last byte comes on its own in a separate read, the reply is never completed. The TX slider stays where it was even though the RX slider has already moved. That byte should complete the reply like any other.

The end-to-end tests also keep going after a read fails, so one failure produces a pile of follow-on errors. They should stop at the first read that went wrong.

The end-to-end tests drive the real window against a simulator. The `ReadValues` helper types a channel into Text1, clicks Command2 and waits for Slider1 and Slider2 to reach the expected positions. The wait currently uses `EXPECT_TRUE`, so a read that never arrives is recorded and the test carries on. Each later `ReadValues` then starts from the wrong slider positions. Its `ASSERT_FALSE(arrived())` guard or its own wait fails in turn, and the final `Log(7)` comparison fails too. The report then shows a cascade, and the first real failure is hard to pick out.

I want the helper to fail fatally, so I'm switching its wait to `ASSERT_TRUE`. Because `ASSERT_*` inside a helper only returns from the helper, every call site also has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That includes `StartSimulator`, so a simulator that fails to start stops the test before any clicking happens. In the restart loop this also ends the loop at the failing style. The `SCOPED_TRACE` still says which style that was. I considered making the helper return a bool and asserting on it at each call site. The wrapper keeps the helper's detailed message about where the sliders ended up, and it reads the same at every call.

The actual defect is on the receive path. The simulator probably cannot place a lone final line feed into a separate readyRead notification reliably. Its `--chunks` and `--delay-ms` styles split replies, but not at a byte of my choosing. So I need a test in which the test itself plays the modem. I'll set up a pseudo-terminal, point a `PortDevice` at its device path, and let the real window and serial port talk to it. The receiving code itself still needs a look. The likely cause is that completion is only checked when a notification brings more than the terminator, or that leftover bytes are not reconsidered when a bare LF arrives. I'll trace it once the test reproduces the problem.

The new test connects, clicks Command2 and first asserts that exactly the query for channel A was written. It then writes both echoed lines in LF-only style, "gsm+ A at+vgr?;+vgt?+VGR: 40\ngsm+ A at+vgr?;+vgt?+VGT: 5". The second line deliberately has no trailing LF. When Slider2 reaches 2, I know the first line was parsed, and therefore that the bytes after it were read as well. A short wait followed by asserting that Slider1 is still 0 pins down that the unterminated VGT line was not acted on early. Only then does the test write "\n" by itself, and Slider1 must reach 18.

Several edge cases need care. The lone byte must not be treated as an empty line that gets discarded. It also must not be joined to a stale buffer that was cleared when the RX line was parsed. The check that Slider1 stays at 0 guards the opposite mistake, where a reply is completed without its terminator. Beyond that new test, the existing tests should behave exactly as before, apart from stopping sooner when they fail.

Apart from the receive fix, I need the pseudo-terminal helper, which has to provide a device path, `Receive` of a given byte count and `Write`, and I need to add it to the test build. The new fixture builds on `WindowTest` so that `Click`, `Position` and `WaitUntil` carry over unchanged.